The index of cluster numbers, which lets equal and overlapping number searches skip the pass over the rows, builds a heap-allocated text key for every row that is added, deleted or looked up. With many rows this adds an allocation and a copy on each update and search, for a key that always has the same size. The index should keep the same behaviour, with keys folded to upper case byte for byte and the same counts, but without those per-key allocations.

Today `NumberKey` copies all `sizeof(cPartyNumber)` raw bytes of the number into a `std::string`, runs `TxtToUpper` over each byte, and returns it. `IndexRow` then uses that string to bump or drop a count in `g_index.numbers`. The string is as long as the whole record, so it is probably past any small-string buffer and allocates every time. The lookups behind the equal and overlap searches pay the same cost, on exactly the paths the index is meant to speed up.

The key has a fixed size known at compile time, so I want a plain value type: a zeroed byte array the size of `cPartyNumber`, with defaulted equality and a small FNV-1a hash, used as the map key with that hash. `NumberKey` fills it with `memcpy` and folds each byte as before. That keeps the semantics: every byte is compared, including `ton` and any padding, just as the string compared all of them. A `string_view` into the row would avoid the copy, but it cannot carry the folded bytes and would point at rows that move. `std::array` would still need its own hash. The `<string>` and `<utility>` includes become unused, so they go. `uint64_t` and `uint8_t` are probably available through the existing headers, but that needs a look.

The VO number index in the sibling file keys on a kind, a `ton` and only part of the digits, so its fixed buffer also has to store the length. Otherwise a shorter prefix padded with zeros could compare equal to a longer one. A test should check that adding, deleting and re-adding rows whose numbers differ only in letter case gives the same counts as before. Indexed searches should still answer the same as the pass over the rows.